At the highest pinyin initial optimization level, the BFS dictionary state decoder treats an initial-only token the same way it does at the moderate level. An initial that begins partway into the selected range can still start a new dictionary word. At HIGH, such initials should only continue a word that is already running inside the selection. They should still be fed to the dictionary. Without this, HIGH gives no tighter initial handling than MODERATE.

In `DecodeVertexPreViterbi`, the decoder builds one BFS input per token edge that ends at the vertex. Each input carries `property_bits`, which includes whether the token is an initial, and a `can_start` flag. As far as I can tell, `can_start` does not depend on `pinyin_initial_optimization_level`, or it depends on it only in a way that makes HIGH behave like MODERATE. So an initial from vertex 1 to 2 is startable even though the selected range begins at 0. My fix: when the level is HIGH, set `can_start` to false for an initial-bit token whose start vertex lies after the start of the selected range. Initials that begin exactly at the range start stay startable, and so does every non-initial token.

The other option would be to skip those initials at HIGH, but that would lose their use as continuations of words that began earlier. I would rather keep feeding them and only stop them from opening a word. The test shares one fixture: "x" on 0–1, the initial "i" on 1–2, the initial "k" on 0–2, and the plain "a" on 1–2. It loops over HIGH and MODERATE. For each level it clears the BFS log, resets the state lattice from 0, reaches vertex 1 and decodes vertex 2. It then checks three things. Three inputs are fed at both levels. The first input's `can_start` is false only at HIGH. The inputs for "k" and "a" remain startable. I still need to check how the decoder learns where the selected range starts.